The flash detector still reports things that are not flashes. A moon or its shadow crossing the disc, the limb, or a place that keeps flickering with noise can each build a track that passes as a flash. We want detections limited to light that was added at one place on the planet, once. Moving features and noisy places should be turned away, because every false report costs a manual check.

Today a spot carries its frame, position, score in sigma and brightness increase. A track is judged in part by `LitShare`, which returns one number: the share of frames within the window around the peak in which the track's place holds a spot. Above half, the place counts as a fixed feature. That misses two cases. First, something that moved since the reference leaves a bright place beside a dark one, and a single spot's score says nothing about that darker side. Second, a moon's path or a noisy place is lit now and then in frames outside the track itself, but not often enough to look fixed. So each spot should also record the lowest score in the grid around it, out to `kDipoleReach` grid points (2 px each) on each side. The search is clamped at the grid edges and starts from zero, so a spot with no negative neighbour records 0. The default of 0 keeps the existing aggregate initialisation working when the new field is appended after `fIncrease`.

`LitShare` then has to return two shares, all frames and frames outside `iFirst..iLast`. The small struct is clearer than a second pass or an out-parameter. When the window is empty, both shares are 0. The decision in `Mark` probably needs a look so that it uses both values. Tests should cover these cases: a bright spot with a deep hollow beside it is refused; a spot with no dark neighbour records 0 and can still pass; a place lit only during its own track is not rejected because it was lit elsewhere.